The filename check for downloaded exports depends on GLib just to confirm that a name is valid UTF-8 and has no NUL byte. This ties the export bridge to GLib for no real benefit. I want the same check done with the project's own text helpers and the GLib include dropped, with unchanged behaviour for every name.

Right now safeFilename keeps only the part of the suggested name after the last slash. It accepts that part if it is non-empty, not "." or "..", has no NUL byte (a find('\0') against npos), and passes g_utf8_validate_len over its full length. Otherwise it falls through to the fallback name. The UTF-8 test is the only reason the file includes glib.h. I'd rather use the predicates in common/utf8.h, contains_nul and is_valid_utf8, which read better than the open-coded find and keep GLib out of this file. Another file may still need to add or adjust those helpers.

The risk is a change in behaviour. is_valid_utf8 has to match g_utf8_validate_len closely on overlong encodings, surrogates, code points above U+10FFFF and truncated sequences. Otherwise names that used to be rejected would now be accepted. g_utf8_validate_len already treats an embedded NUL as invalid, but the explicit NUL check stays either way. Tests should cover those invalid byte sequences, a name with an embedded NUL, "." and "..", a path with slashes, and a valid multibyte name that must pass through unchanged. I should also check whether glib is still needed in the build files for this target.